The main measuring window owns the document's shapes, relations, selection and calibration ruler line itself, as raw pointers spread across many members and functions. Who frees what, and when, is easy to get wrong: a shape under creation, a relation shown but not listed, or the ruler line can leak or be left dangling. I want the document's state and its rules kept in one owner with clear ownership, while the window behaves exactly as before. The random-input test should be able to prove that, by running a fixed number of steps (QUORVEX_RANDOM_STEPS) so two builds can be compared.

Today TFormMeasure holds the shapes in a vector of raw MShape pointers and the relations in another. The selected shape, the selected relation and CalibrationRule are also raw pointers, and the comments say which ones are owned. ArmShapeTool builds the shape under creation with a bare new and stores it straight into Selected. The destructor relies on FreeDocument to sort it all out. DrawDocument walks the lists by hand: relations first, then every shape in normal style, then the selection again in active style when not creating. A row of small queries reads the lists directly: HasShapes, HasRelations, HasSelectedShape, CanDelete, HasSelectedUnmarked, HasMarkedShape and HasUnmarkedShape. The root problem is that the ownership rules live only in comments and in the discipline of each caller.

I am moving that state into an MDocument member, Document, which keeps the lists as owned lists and sets the selection through SetSelected and SetSelectedRelation. Rewriting every command that reads ShapeList, Selected or SelectedRelation would be a large and risky edit. So the window keeps those names as const references into the document. Reads stay as they are, and any leftover assignment fails to compile, which turns the compiler into a checklist. That is why I take aliases rather than pointers copied out of the document. The list operations become one-line forwards to the document, save DeleteShape and DeleteAllShapes, which do more after the document's part. The queries leave the form, and I still need to check that every caller now finds them through the document.

The document has to tell the window when a shape goes away, because the window holds editing state of its own that may point at it, DigitShape for one. I wire Document.OnFreeing to ShapeFreeing in the constructor, just after the key-preview event filter is installed. The order in the destructor matters as well. I drop the ruler line first, since it is never listed, then call Document.DeleteAllShapes while the window is still whole, so ShapeFreeing can still clean up. Only after that do the zoom canvas and bitmaps go. CalibrationRule becomes a unique_ptr. The tool makers in ArmShapeTool return unique_ptr too and hand the shape to Document.SetSelected, so the shape under creation always has an owner.

Drawing moves into Document.Draw, which I pass the canvas, MarksShown() and Mode != MODE_CREATE. The shape under creation still draws its own rubber band, as before. Showing a picked relation's results gets its own function: clear the value lines, add one line per result, point DigitShape at the relation, and draw it active when marks are shown. This mirrors what the selection path does for shapes. In the mouse code, ClickOffShapes drops its manual clear-then-assign and leaves that rule to the document. The "two selected shapes" path asks the document for its selected shapes.

There are edge cases to watch. A relation can be selected while unlisted, so I need to confirm the document frees it when the selection changes. Deleting the selected shape must clear Selected through the alias. Calibration deletes all shapes but must not touch the ruler line, which was never listed. DrawDocument used to call DrawRelations unconditionally, and the marks flag now decides it, so I have to check that DrawRelations itself honoured MarksShown. If it did not, the output would differ.

The random-input test is how I prove behaviour is unchanged. I add QUORVEX_RANDOM_STEPS so a run lasts a fixed number of steps instead of a time budget. At the end it prints a digest of the shapes, relations, selection index, mode, drag flags and hover point after every step, with the back buffer and screen pixels mixed in every 50 steps. The same seed and step count must give the same digest before and after this work.